A MIDI file packed with tempo changes is not refused in bounded memory when it is opened through the decoder. A single track with half a million tempo events, one per tick, makes a file of about 3.5 MB. Opening it should fail fast with the "too many MIDI events" error. That should hold whether or not a soundfont is installed, and memory should stay modest. The huge-files suite forks a child to measure a reader's peak memory. It should cover this case, so that a crafted or broken MIDI file cannot make the player balloon before it says no.

The huge-files test file already runs readers in a forked child through `inChild` and a `ChildReport`, so the child's peak growth belongs to the reader alone. It covers the playlist file, the model, the registry and the registry store, but no MIDI. The tempo-map tests in another file now check that parsing refuses files past the tempo-change and event limits with the too-complex message. They also check that `openDecoder` returns `OpenError::TooComplex` with the text "too many MIDI events". Those tests say nothing about how much memory the refusal costs, and that is the need here.

I add a small helper in an anonymous namespace that builds the storm from the fixtures: `count` tempo events with delta 1, one note on and off, and an end of track, all in a format-0 file at 480 ticks per quarter. The test writes it to a temporary directory and opens it with `openDecoder` inside the child. It records the error code and copies the `openErrorText`. I use a real soundfont when `findSoundfont` finds one, and a nonexistent path otherwise. With a soundfont, the synthesizer's player could be the next thing to receive the file. Without one, a missing soundfont could mask the check. The refusal has to win in both cases.

The assertions are these. The child must finish. The code must equal `TooComplex` and the text must be exactly "too many MIDI events". Peak growth must be measurable, meaning at least 0, and below 16 MiB. That ceiling leaves room for the file being read once and for the sound library's first load, which counts toward growth. A reader that builds a full event list before checking would still be caught. I print the elapsed time and the peak as a measured line, as the other rows do, rather than asserting on time.

The test needs the Decoder, Fixtures and Soundfont headers added to the includes, and the test target probably has to link the playback library and fixtures; that needs a look. Whether the tempo-map parse really stops at the limit rather than after the full walk is what this test pins down. If the peak comes out high, the parse order needs to change, not the bound.